The unit tests spend a lot of space checking that copying and assigning plain value types gives independent objects. For CObsItem and similar classes this mostly re-tests the language itself. The suite should shrink to tests that can catch real defects in our code.

CObsItemTest.CopiesAreIndependent builds an item and copy-constructs b from it. It changes b's values and reachName, then checks that a keeps 1.0 and "R7". It also copy-assigns into c and checks that GetType, GetCount and the first date carry over. CObsItem probably holds its dates, values and name in standard containers and strings and has no hand-written copy members. If so, this test only confirms compiler-generated copying, and any memberwise copy passes it.

I am removing the same kind of test from CParContainer, the parameter blocks, CBaseSeries and the CParSet assignment test, so the suite stays consistent. The append test stays as it is. Before deleting, I need to confirm that CObsItem really has no user-defined copy constructor or assignment operator. If it has one, this test is its only guard and should stay. The other CObsItem tests do not refer to it.